The dashboard's helper banner and the menu-bar panel's status line describe the fan-control helper separately, so their words can drift apart. Neither accounts for the SMC itself being closed. When AppleSMC cannot be opened, the banner still asks the user to install or approve the helper, but doing that cannot make readings or fan control work. Both places should use the same words for each helper state. When the SMC is the problem, they should say so in the unavailable red, report that readings and fan control are both unavailable, and offer no helper step.

Right now the only shared piece here is `severityTint`, which colours a `HelperState`. The titles and messages live wherever each view builds them. The helper side reports `unavailable("cannot open AppleSMC")` when there is no bridge. The registration path, though, currently ends in `resolveState()` without that bridge check, so a registration could report a state the SMC cannot back. I'm routing both `currentState()` and `registerOnActor()` through a common `checkStateOnActor()`, and that settles the actor side. The views still need one rule for turning a state and an SMC-open flag into words.

I'll add `helperStatusWording(state, smcAvailable)`, which returns a small value struct: title, subtitle, an optional status line, tint, and whether the next helper step is offered. Both the banner and the panel then read from it. Having each view check `smcAvailable` itself would bring back the drift I want to remove. The SMC-closed case comes first and applies unless the helper is connected. Its title is "SMC unavailable", followed by ": " and the reason only when the state kind is `unavailable`, because other kinds carry no reason. The tint is `unavailableRed()` for both appearances, and `offersHelperStep` is false. Its status line is the title plus the subtitle.

With the SMC open, each kind gets its own words. Not-registered, requires-approval, enabled and unavailable all read "Monitoring only…" in the status line. Connected has no status line, which is why the field is `std::optional`, and it offers no step. Unavailable with the SMC open is treated as a helper problem and includes the reason. Tests should cover every kind with the SMC open and closed, especially that connected overrides a closed SMC, and that the reason shows only for `unavailable`. The struct has a defaulted `operator==`, so whole values can be compared. The two views still need to be switched over to the new function.